FTP downloads can leave a half-written file under its final name when a transfer breaks, the disk fills or the process is killed, and the file is opened in a way that follows whatever already sits at that path. Write errors do not give a reason. A server that trickles data or replies, or sends an endless listing, can hold an operation open and grow memory without bound. A user also cannot insist on TLS or name their own CA certificates. Wanted: all-or-nothing downloads checked against the expected size, per-operation time and size bounds, and an option to refuse servers without TLS.

Today Retrieve points the session at localFile and, on the first byte, opens it with fopen in "wb" mode, then fwrites each block. A transfer that fails midway leaves a truncated file under the real name. So does a killed process, and so does a full disk. The only message is "cannot write" plus the path, with no errno text. The file is opened through whatever is at that path, including a link. Run relies only on the connect and read timeouts from FtpLogin. A server that sends one byte just inside the read timeout keeps any operation alive indefinitely. A listing or a Command reply is appended to memory with no cap. Connect always asks for TLS with CURLUSESSL_TRY and falls back to plain. It also sets encrypted_ from s->tls even when the login failed.

For the file, I write into localFile plus ".part" and rename it over localFile only when the whole file has arrived. When the caller passes an expected size that is not -1, the bytes received must match it. Any part file left by an earlier run is removed first. I open the new one with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so an existing file or link of that name makes the open fail rather than get written through. A raw fd with a write loop lets me retry on EINTR, treat a zero-byte write as ENOSPC, and keep the strerror text in a new writeError. Failures of open, write or close all land there. On any failure the part file is removed, so localFile stays as it was. An empty file that arrived whole still has to exist, so after a successful Run I call OpenTarget once more. The Session destructor closes a leftover fd.

For bounds, each operation gets a limits value holding a total time and a byte cap. curl has its own timeout option, but it would yield a generic curl error. Run's poll loop already regains control every 50 ms, so PastLimits is checked in three places: the write callback, the capture of reply lines, and that loop. Each check records a readable reason, either "more than N bytes" or "took longer than N s". ErrorText reports "aborted" first, then "stopped:" with that reason, then the write error, then curl's text. A listing that hits the cap keeps the part that fits, so List still returns those lines along with the failure. Command now fails when a limit was exceeded instead of returning a partial reply. Connect and Size have no caller limits, so they are bounded only by loginTimeoutMs, with no byte cap.

For TLS, requireTls switches CURLOPT_USE_SSL to CURLUSESSL_ALL. curl then stops before sending the password when the server offers no TLS. Connect maps CURLE_USE_SSL_FAILED under that setting to tlsMissing_, with the message "the server offers no TLS; the password was not sent". A non-empty caFile sets CURLOPT_CAINFO. encrypted_ is only set when Connect succeeds.

The interface has to change with this. FtpLogin gains the new fields, a limits struct is added, List, Retrieve and Command take limits, Retrieve takes expectedSize, and Encrypted and TlsMissing move into the port. Every caller and any fake FtpClient in the tests probably needs updating. The HTTP client is getting the same body-file treatment.

Tests should pin down several behaviours. A failed or aborted Retrieve leaves no part file and an untouched localFile. A link already sitting at the part path is removed without touching its target. A size mismatch fails with the "ended after X of Y bytes" text. An empty remote file produces an empty local file. A byte cap stops List while keeping the lines that fit. A slow server trips the total timeout. Requiring TLS against a plain server fails with TlsMissing true.